The program links OpenSSL's libcrypto directly, so every launch pays for loading and relocating it before the first frame. Yet only a few features need it: signing in, a web page's certificate, or checking a certificate authority named at launch. Start-up should not pay for OpenSSL at all. The library should come in only when one of those features first needs it, as the web engine and movie player already do. When OpenSSL cannot be had, these checks should fail cleanly rather than keep the program from starting.

Right now `holdsCertificate` calls `BIO_new_mem_buf`, `PEM_read_bio_X509`, `d2i_X509`, `X509_free` and `ERR_clear_error` straight from the OpenSSL headers. That ties the executable to libcrypto at link time, and the dynamic loader maps it at every start. The function already exists so that naming an authority doesn't pull in Qt's TLS back end early, but the direct link still loads libcrypto up front. The shared OpenSSL loader header brings in the types and an `openssl::functions()` accessor that hands back a table of function pointers, or null when the library can't be loaded. I'm switching this file over to that table instead of looking up symbols here myself, so one place owns the loading and every caller uses the same list.

The logic stays the same. I try PEM first and return true on the first certificate found. Otherwise I try DER and clear the error queue afterwards. The `unique_ptr` deleters now take their types from the pointer members, `decltype(ssl->BIO_free)`, rather than `decltype(&BIO_free)`. The new edge case is a missing library: I return false, since without OpenSSL no file is usable and TLS won't work either. The comment should say so. The three OpenSSL includes leave this file because the loader header provides them.

Any other code that calls OpenSSL directly, probably around sign-in and the certificate store, has to move over too, or the link dependency stays. The build should also stop linking libcrypto and libssl. A test running `ldd` on the program should check that it still lists libQt6Widgets, which shows `ldd` actually worked, and that libcrypto.so, libssl.so, libQt6WebEngineCore and libQt6Multimedia are absent.